Under Wine, sending a UDP packet sometimes fails even though the socket is only briefly busy. This happens when the receive thread answers a challenge while a burst of queries is still queued. The socket reports itself writable and then refuses the send again at once, until the retry budget runs out. Sends should wait out a full send buffer for a few seconds, as a blocking sendto would, and not give up early.

Right now `UdpSocket::send_to` works on a non-blocking socket. It retries `sendto` up to 50 times, and between tries it calls `select` for writability with a 100 ms timeout. That bound only holds when `select` really waits. Under Wine, while another thread's sends are still queued, `select` can say the socket is writable straight away, and the next `sendto` gets `WSAEWOULDBLOCK` again. So all 50 tries can burn in almost no time, and the send fails. That probably explains the favourites refresh stress test, where some answering servers never fill their rows.

I'll bound the loop by time instead, with a 5 s deadline taken from `monotonic_ms()`. I check the deadline only after a would-block error. A send that succeeds, or fails for any other reason, still returns right away. When `select` reports anything other than a plain timeout, I `Sleep(1)` so the loop doesn't spin hot against a socket that keeps lying. That covers the writable case and also an error return. The trailing `return false` goes away because the loop now exits only through its returns. In the test failure message I'll also print the row index of the first pending server, so a failure is easier to pin down. A test should flood sends from two threads and check that every datagram goes out.